How a POSDATA message gets handled is spread out and hard to follow. The protocol side checks the atom count, reads the first positions, and then calls five separate evaluation checks and allocators in a sequence it has to get exactly right. The order of refusals (negative count, unsizable friction tensor, non-finite coordinate, count the mode rejects, memory) is only implied, and a later message with a different count is handled separately. I want taking in a message's positions to be one operation with one documented order of refusals, and nothing sized for a count before that count is accepted.

Today serve_posdata in the protocol code runs the first message on its own. It checks for a negative count and sets nat. It calls check_array_sizes, then reads through read_first_positions. After the read it calls check_positions_finite, check_atom_count and allocate_atom_arrays, and finally store_positions. A later message takes a different branch that compares the count against nat. allocate_atom_arrays calls check_array_sizes a second time and may allocate the wire buffer as well. So the refusal order is whatever the caller happens to do, and the evaluation header exposes every piece.

The fix is one entry point, accept_positions, taking the state, the announced count and a callback that reads positions into the wire buffer. I use a callback rather than passing the stream because evaluation should not know about sockets or byte streams. The protocol side keeps its chunked reading, now read_positions, and keeps the verbose print of the positions in its lambda. The callback's type is a std::function alias, ReadPositions, so the header needs <functional>, <vector>, <cstddef> and <cstdint>. It no longer needs <span>, which moves to the implementation file. check_array_sizes, allocate_atom_arrays, check_positions_finite, store_positions and check_atom_count drop out of the header. Inside, they become internal helpers: refuse_unsizable_count, which uses rt::size_overflow, and refuse_non_finite_positions, which names the first atom at fault.

The order I fix in the header comment is this. First, a negative count and an unsizable friction tensor, both before any read. Then a non-finite coordinate. Then the mode's count check with its own message. Then memory through require_memory. Since the reader now always fills the wire buffer, allocate_atom_arrays no longer sizes or counts msgbuffer. read_positions reads straight into the buffer when it is already the right length, and otherwise grows it in pieces. That keeps the property that a server which stops early costs only what it sent. The verbose "Allocating buffer" record at -v should still go out with the first count, and it moves inside accept_positions.

There are edge cases. A zero count is not negative, so it reaches the mode check. A later message with a different count must be refused before its positions are read, or the stream loses step. Non-finite positions on a later message are still refused. A count that is refused must leave atoms_store and forces_store unallocated, as the existing fixed-size test already expects.

The tests should pin the order. posdata_count lets a test send a header that announces a count and then stop or send bad data. That shows a negative or overflowing count is refused without reading positions, and a non-finite coordinate wins over a count the mode rejects. It should also show a mismatched later count fails before any positions are consumed, with no per-atom arrays allocated in the refused cases.